Two end-to-end test files for scanning and saving each carry their own private helper that opens a written TIFF and reports its compression tag, and the two copies already behave differently: one records a test failure when the file does not open, the other silently returns 0. We want one shared way for tests to ask which compression a saved TIFF uses, with consistent failure reporting, so these checks stay in step.

Right now the scan-save test defines CompressionOf with TIFFOpen, TIFFGetFieldDefaulted on TIFFTAG_COMPRESSION and TIFFClose, calling ADD_FAILURE when the file cannot be opened. The scan-formats test has a near-identical CompressionOf taking an fs::path, which just returns 0 on open failure. Since 0 never equals COMPRESSION_ADOBE_DEFLATE, the formats test still fails in that case, but without saying the file would not open, so the message is less useful. The right home for a shared version is the image test header that already wraps libtiff for decoding (it has WriteTemp and DecodeWithLibtiff), so I'm adding TiffCompressionOf there in the decodetest namespace, as an inline function like its neighbours, keeping the ADD_FAILURE behaviour and documenting that it returns 0 when the file does not open.

Both test files then include that header and call decodetest::TiffCompressionOf in place of their local copies, which I delete. The tiffio include stays in each test because they still use COMPRESSION_* constants. The header needs tiffio and gtest visible for TIFFOpen and ADD_FAILURE; it probably already has them given DecodeWithLibtiff, but that needs a check. Behaviour otherwise matches the stricter copy, so the existing expectations remain the tests that pin it. While here I also fix the closing namespace comment spacing in the scan-save file.